The picture tests cover mutation, migration and fitness settings, but nothing covers a very small mutation rate, where values stay in a narrow range. That case should get a rendered-picture check so it can't regress unnoticed.

The TestPictures data table feeds parameter lists such as "PMutRate1To2=0.01" into the picture comparison. Each row names a scenario and gives its overrides. There are rows for mutation both ways, migration, and several fitness shapes, including scaling to the top and cutting off below. None of them drives a run where the plotted quantity barely moves. With a tiny one-way mutation rate, the spread of values is probably very small. That is the case where axis scaling or tick placement is most likely to go wrong.

The simplest fix is one more data row, "tiny mutation, a small range", with only PMutRate1To2 set to 0.00001. The other parameters stay at their defaults, so any failure points to the narrow range alone. A new reference picture for this row probably has to be generated and committed next to the others, and I still need to check how the harness names and finds those images. The test should pin down that a near-flat series still renders a readable chart.